The Join Photos window lays out badly and loses detail. Its height is fixed, so the frame is lower than the photos. Their tops and bottoms sit outside it, and a portrait photo is cut off. A tour made from photos that were only dragged sideways should keep every row of the source in place. Moving a box on, in the same press, to where no blend strip can be drawn should leave its plain photo. A blend drawn earlier in that press should not be kept. After a demo preview, the status bar should say again what it said before.

Today the stitch window has a fixed height, which the test pins at 427. The frame in the middle is lower than a 360-high photo. Boxes are centred with floor((frameHeight − 360) / 2), so that value is negative and every photo starts above the frame's top. The blinking marker test even asserts first.y() < 0 and offsets its corners by -first.y(). The user never sees a whole photo, and a taller portrait photo loses still more. I want the layout built from the parts up. The tool bar's band sits at the top at its sizeHint height. The frame comes next, as high as the tallest photo plus a margin on each side. Then comes the scroll bar, then the status bar, each at its sizeHint height. The window is exactly as tall as their sum, with minimum and maximum height equal so it cannot be resized vertically. Photos are centred with (frame − h) / 2 and lie wholly inside the frame.

I take the style's own sizes rather than a new hard-coded number. A fixed figure breaks again on another style or DPI. The margin becomes a named layout constant so the tests can say 360 + 2·margin instead of repeating a literal. The tallest photo sets the frame, so a portrait 360×480 among landscape photos gives a 480 + 2·margin frame. A low 480×270 photo sits centred with room above and below.

The row problem probably comes from the same negative offsets. Boxes start above the frame's top, and composing the tour seems to lose or shift rows even when a user only drags sideways. To show this, I need pixels that survive exactly, so the fixture's addPhoto gets an optional lossless flag that writes BMP instead of JPEG. The test uses a panorama whose rows are coded in red and green, cut into five overlapping 480-wide slices with 160 columns of overlap. Each box is dragged left by the overlap. The boxes should land at step·k and stay inside the frame. The 5·step × 360 tour should then carry every row's code, allowing ±1 for blend rounding.

While in here, I am moving the drag state out of the window into its own object, reached through Drag(). That object owns MouseIsDown, OverlapDrawn and CachedNeighbour, so the existing tests change to w->Drag().… accordingly. This also helps with a bug. A box that first overlaps its neighbour, so a blend is drawn, can then move on in the same press past the neighbour's left edge or wholly below it. It keeps showing the stale blend and saves it at release. What the box shows must be what it keeps. If no strip can be drawn, the drawing is dropped, and the release leaves the plain photo in both the box and the gallery entry. I will test both of those moves.

The preview button overwrites the status bar with "Launching Demo Tour..." and does not restore the earlier text. I want the previous text back on every path. That covers a demo shown and closed, a demo window that throws a platform::Error, and a tour that cannot be composed at all. In that last case, for example when a box has been dragged wholly below its neighbour, the launching text never appears. The tool bar must end up enabled in every case. The failure paths should still report a message mentioning "Stitch: make360", and the clean path should not.

The marker test also has to move. The first box now sits inside the frame, so its corners are plain pixels near (1, 5) and (478, 354). The clipping case is kept by dragging the second box up 40 pixels past the frame's top and checking its corner at -y + 5.